When a work-bill task is left held (for example after the program holding it is killed), an administrator has no way to see which tasks are held or to free one from the erp-host command line. The ask is for `erp-host task list` to show the held tasks, and for `erp-host task release ID` to free one. Freeing a live holder's task should require `--force`. `--yes` should skip the confirmation, and `--user NAME` should record who did the release. Malformed command lines should be refused with clear messages, as the other commands are.

Today HostOptions::Parse knows the workbench, help, db init/seed-demo/seed-bench and user add/grant commands. Anything else ends in "Unknown command". `--force` exists only for db init, and `--user` is otherwise the login name. To let an administrator inspect and release held tasks, I need two new commands, TaskList and TaskRelease. I'll reuse the existing shape: `expect` checks the word count, and OptionsOf says which options apply to each command. TaskRelease accepts `--force`, `--yes` and `--user`. TaskList accepts only `--db`, through the common list.

The ID has to parse as an integer of at least 1. The error quotes the offending word, so "x7" and "0" are refused with `not "x7"` and `not "0"`. `--yes` becomes a global flag, parsed once like `--force`, so `db init --yes` is caught by the "does not apply" check rather than silently accepted. The release needs to know whether `--user` was actually given or is only the default login name. So I add `userGiven`, computed from the set of given options after verb dispatch. The host main then opens the work database and dispatches both commands to a separate TaskCommands unit.

The tests should pin down several things. `task list --db x.db` and `task release 7 --force --yes --user root` should map to the right commands, database and user. `task release 7 --yes` should set taskId to 7 and yes, but neither force nor userGiven. The refusals should cover a missing ID, a non-numeric ID, zero, extra words after `task list`, and `--yes` where it does not belong.